When the video or photo folder cannot be made, the program logs only "cannot make the video folder" and shows the user a generic notice, "Папку не удалось создать.", with no reason. The notice and the log should say why the folder could not be made, so users can fix it. The GUI tests that quit during a recording, via Escape and via SIGTERM, are near-copies of each other. The SIGTERM one does not check that the program exited normally rather than being killed by the signal. Both tests should hold the program to the same standard: a clean exit and one complete video.

Right now, when `StartRecording` and `WritePhoto` cannot make a folder, they see only a bool from `EnsureFolder`, which wraps `QDir().mkpath`. The notice text is hardcoded, so no reason can reach the user. I plan to replace `EnsureFolder` with a folder helper in its own header that reports a problem string. Both call sites then pass that string to `ShowFileNotCreated`, and `StartRecording` also appends it to the warning log. Once `EnsureFolder` is gone, the file-name test that used it to prepare a folder should call `QDir().mkpath` directly, under `ASSERT_TRUE`, since that step is setup and not the thing being tested.

In the recording GUI tests, `EscapeFinishesTheRecordingFirst` and `TermSignalFinishesTheRecordingFirst` repeat the same steps. Each starts the desk, clicks record, waits, quits, waits up to 10000 ms for the program to finish, expects exactly one video, and checks it. They differ only in the wait length (2000 vs 1500 ms), the way they quit, and the expected duration. The TERM test also skips the `exitStatus() == NormalExit` check. That gap matters: if SIGTERM were not handled, the process would die by the signal, and `exitCode()` alone is not a reliable way to catch that.

I'll pull the shared steps into a free function that takes the recording length in seconds and a `std::function<void(Desk&)>` that does the quitting. The same `seconds` value drives both `QTest::qWait(int(seconds * 1000))` and the expected duration in `ExpectCompleteRecording`, so the two can no longer drift apart. The frame size stays 640x480 and the trailing flag stays `true` for both tests. The Escape lambda keeps the xdotool focus-then-key steps, and the TERM lambda keeps the `::kill`. I should check that `<functional>` is included. The helper must stay outside any `TEST` macro, and gtest `ASSERT_*` inside a void function is fine.